When a card is rewritten on a system without renameat2's exchange, the store falls back to a plain rename. If that rename fails, the user must be told the truth: the card file is exactly as it was, its name still points at a card, and no temporary image is left in the directory. Today this path has no test, so nothing holds it to any of that. A failed store must leave the card unchanged, give the system's error followed by "; the card is unchanged", and leave no stray files.

The store behind card_store_held writes the new image beside the card and then swaps it into place, trying renameat2's exchange first and a plain rename after. The test hooks from atomic_write_test_hooks let a test replace both calls. I can make rename2 fail with EINVAL, so the exchange looks unsupported and the fallback runs, and make rename fail with EIO, so the new image cannot take the card's name. The failure has to be in the last step, because that is where a careless fallback could unlink or move the original before the rename, or leave the temporary file behind. I still need to check how the current code cleans up and words its error on this path. The test will show whether it does this correctly.

The test holds a card with one save, A, through card_hold without force, then stores a blank image through card_store_held. I am adding a small blank_image helper that builds one with card_new, a fixed time stamp and raw order. Any valid image that differs from the card will do, since only the failed swap is under test. I reset the hooks right after the call so that a failure later in the test cannot affect other tests.

The test should pin down three things: the exact reason text, "Input/output error; the card is unchanged"; the card's bytes, identical to what was read before; and the directory holding exactly two entries, the card and A.dci. That last count is what catches a leftover temporary image.